The test sources don't match the project's formatter output. Trailing comments are misaligned, some long lines overflow the column limit and others are wrapped needlessly. Include order is off too. Bring the tests into line with the formatter so a formatting check passes and future changes show only real edits.

In aTargetWithARatioNeedsBoth, the trailing comments on the first three QCOMPAREs line up with each other. The fourth line, the timed(10, std::nullopt) check, is longer, and its comment sits further right. The formatter aligns consecutive trailing comments into one column, so the first three comments need to move out to match the fourth. Nothing else in the function changes. The assertions and the ratio check of 2.5 keep their exact values, so behaviour is identical. The fix is pure whitespace.

The same formatter pass touches the other test files in the same way: aligning comment columns, rejoining or re-wrapping QCOMPARE calls around the column limit, breaking the QTest::newRow chains, and moving two files' own headers to the top of their include blocks. I am not changing any logic, so no new test is needed. The only things to confirm are that the suite still compiles and passes unchanged, and that the formatter reports no differences afterwards.